The home-side commands (choosing a stage, making games, eating, sleeping, shopping and so on) need tests, and every such test has to set the game up by hand. It has to build the content tables, size the play area and work canvases and give them fonts, start a new game, skip the title screens and capture the trace. On top of that, helpers like a one-colour BMP writer and an "is this canvas all black" check live as private copies inside individual test files. The shared test support should give a ready-to-play home game and these pixel and BMP helpers, so the new tests stay short and consistent.

Today the shared test support offers TestGame, JPEG encoding, PNG reading and file helpers, but nothing that leaves a game in the state start-up and the title screens would. The effects tests carry their own all_black and a write_bmp that streams a 24-bit BMP straight to a file. Their screens helper resizes cg and bak to 800 by 600 by hand. A new home-commands module is arriving, and its tests will need the stage tables, news and catalog built, the play canvases sized with fonts, and new_game run before any command makes sense. Copying that setup into each test file is what I want to avoid.

I'll add HomeGame, derived from TestGame with a default seed of 1. Its constructor calls build_stage_tables, build_news and build_catalog. It resizes cg, bak and the background and composed work bitmaps to kPlayWidth by kPlayHeight, and gives fonts to cg and to every work bitmap. Then it calls new_game, sets title_step to kTitleDone and points game.trace at an owned ostringstream. It calls take_trace once so that anything new_game emitted is discarded and tests start from an empty trace. take_trace returns the collected text and clears the stream. bak gets no fonts here; it probably doesn't need them, but that's worth a look. Sprites are deliberately left out, as the header comment says.

For the BMP I'm changing the shape from writing a file to returning bytes as a std::string. Callers can then write it with the existing write_file or feed it to a loader directly. The layout stays the same: a 54-byte header with the 40-byte info header, one plane, 24 bits and six zero words. Pixels go in BGR order, and each row is padded to a multiple of four with (width * 3 + 3) / 4 * 4. That padding is the edge case to get right for widths not divisible by four, and the old file-writing version used the same formula. all_black moves over unchanged, and I'm adding has_colour over a half-open rectangle, x1 <= x < x2 and y1 <= y < y2, for checks like "was the picture drawn here".

Elsewhere, the effects tests drop their local copies and use test::all_black. The play-area sizing there and in show_picture can go through a common make_play_area helper. The new includes of catalog, news, stages and new_game go at the top of this file. As for tests, a HomeGame should come up with an empty take_trace, and a second take_trace right after a message should return nothing. bmp_bytes with an odd width should load back to a canvas of that size in the given colour.